When the radio stores a setting number that lies outside the range the settings form allows, the number box shows the nearest allowed value instead of the real one. Only the tooltip mentions the stored number. The form should show the stored number exactly as the radio holds it, so users see what is actually in the radio. The box should still refuse out-of-range values when the user saves.

In FrmSettings::showValue the spin box keeps its designed range. QSpinBox clamps when setValue is called, so an out-of-range stored value silently appears as low or high. The tooltip then says "The radio holds %1, outside this range". That misleads, because the shown text and c.shown (taken from cleanText) no longer match what the image holds. My fix is to widen the box's range just enough to include the stored value, using the smaller of c.row->low and the value and the larger of c.row->high and the value. I keep the double setValue and the tooltip. I choose this over a special text or a separate label because the box stays an ordinary number editor and cleanText reports the real value. Widening means the user can now step to that value, so the store path has to refuse anything outside low..high. That probably needs a check where values are written back. I also need std::min and std::max, so algorithm gets included.

The test should pin this down with the smartbeacon type 2 fields after the unit switches to knots. It should read the full text of all six boxes, suffix included. Values 67, 74 and 95 sit outside their ranges and must appear as stored. The test should check the whole string: 67 knots, 74 knots, 81 min, 88 s, 95°, 109 s. This replaces the older check that looked only at the suffixes.